The game builder can pack scripts, pictures and sound from a source tree, but it has no way to produce the animation archive, kv_anim.kvl. Anyone who wants to author or edit animations has to ship a prebuilt archive by hand. The builder should take an anim/ folder in the source tree, where each subfolder is one animation holding its frames and optional extras, and write kv_anim.kvl with one member per subfolder, named after it. Bad input should fail with a clear message that names the offending folder.

BuildGame already handles optional source folders the same way each time. It checks for scripts, pictures and each sound folder, calls a builder for that folder, and stops at the first error string. Animations have no such step, so kv_anim.kvl never comes out of a source tree. The frame-reading and member-encoding logic belongs in its own animation builder, which the command-line tool also uses to describe members. So this file only needs a thin BuildAnimations that walks anim/ and calls ReadAnimationFolder and WriteAnimationMember for each folder. I'll call it from BuildGame right after the pictures step, only when anim/ exists.

BuildAnimations should look like BuildSoundFolder. It collects the entries of anim/, skipping dot-files, and sorts them so member order is deterministic. Each entry must be a directory. A stray file gets the error "anim/NAME: animations are folders of frames" rather than being silently ignored. The member name is the folder name converted with Utf8ToSjis. Duplicates are caught by inserting UpperSjis of that name into a set, because archive lookup is probably case-insensitive. Two folders that differ only in case would otherwise collide. Each error it raises itself is prefixed with "anim/NAME" so the user can find the folder. Errors from ReadAnimationFolder pass through unchanged, on the assumption that they already carry their own context. That is worth checking.

Tests should cover these cases. A small anim/ tree should produce kv_anim.kvl with members in sorted order. A plain file under anim/ should be rejected. Case-differing duplicate names should be rejected. Dot-entries such as .DS_Store should be skipped. A source tree without anim/ should produce no animation archive. The header comment listing source folders also needs an anim/ line.